The main window stops adjusting to its window-manager frame in some cases. If it starts maximised, it never follows the frame. If it is maximised or minimised and then restored, a later frame change, such as a taller title bar, may no longer place it whole on the screen the way the first frame did. And while it is maximised, a taller title bar is not taken into account, so the window's minimum size plus the frame can exceed the work area and cut off the status bar. The window should follow its frame in every state, so it always fits the screen.

At present, `FormShow` sets up the frame machinery only in the branch that calls `show()`. That machinery is the single-shot `m_frameCheck` timer, `m_frameFollower.Start()` and the `FrameWatch`. A window shown with `showMaximized()` gets none of it. `FollowTheFrame` reduces the window state to one `normal` flag, and `PlaceAgain` answers only yes or no. When the window is not normal, that answer is probably no. So a maximised window gets no relayout when a new frame leaves less room than the scaling allowed. Since the watch is dropped as soon as `Following()` turns false, the follower may also give up during a maximise or minimise and never resume after a restore. That last point needs a check in the follower itself.

Maximised and minimised need different treatment. A minimised or full-screen window should be left alone. A maximised window has to be laid out again, `ApplyNewScale` under `m_placing`, when `FrameRoom` changes. But it must not be moved or resized, because the window manager sizes it within the frame. A normal window is laid out and placed. So I pass a three-way state, Normal, Maximised or Aside, to a `Next` call that returns a step: stay, lay out only, or place. `PlaceWindow` runs only for the place step. I set up the timer, follower and watch after both show branches, so a window that starts maximised is covered too. The follower has to return the new step type and keep following across state changes. That change lives outside this function.

The test should run sequences of thin and tall frames mixed with maximise, minimise and restore, on several screen sizes. After each settled step, unless the window is minimised, it should check two things. A maximised window's minimum size plus the frame must fit the work area. A normal window must land exactly where `PlaceMainWindow` puts it.